The shader generator answers "what does this input actually read?" in several places, and each answers it a little differently. inputExpression has a shortcut that only applies when there are no aliases at all. revalBlock always copies the point and walks pass-through chains. useDefaultInput uses its own variant of the alias lookup. The rule should be written once and behave the same everywhere: an alias where one exists, then pass-through nodes followed to the real producer. The common case should not cost a copy, since this runs for every input of every node.

Today inputExpression returns the producer's id and output name directly only when that producer is not a pass-through node and the alias table is null or empty. As soon as any alias exists anywhere, every input takes the slow route: a copied point from getAlias, then resolve. revalBlock always takes that slow route. useDefaultInput does it yet another way. It returns true for a missing node, uses findAlias, and calls resolve only when the point's node is a pass-through. These are three spellings of one rule, and the fast path depends on the table being empty rather than on whether this particular connection has an alias.

I want a single static on VrnSnGlslNodeAliases that takes the connection, an alias table that may be null, and a caller-owned Point to fill. It returns a const reference. That reference is to the connection itself or to the stored alias when no pass-through is involved. It is to the caller's resolved point only when resolve actually has to build a new point. Returning by value would be simpler, but it brings back the copy on the hot path that the old shortcut existed to avoid. Keeping a shortcut in each caller would keep the drift.

The edge cases I need to get right are these. A connection without a node skips the alias lookup, because no alias names such a point. An alias whose node is null is returned as is. An alias that points at a pass-through node is followed. A pass-through chain that ends unconnected gives a null node, so inputExpression falls back to the default input and useDefaultInput reports true. The returned reference can point into its argument. In revalBlock the argument is a temporary from inputConnection, so I copy the result into a local Point there rather than binding a reference. In inputExpression the argument is the node's stored connection or the static none, so a reference is fine. producersOf moves to the same helper, which the header declares.

Tests should pin down several cases for inputExpression and useDefaultInput together: a plain producer with an empty alias table, one with a non-empty table where this input has no alias, an aliased input, a pass-through chain to a real producer, and a chain that ends unconnected. useDefaultInput must be true exactly when inputExpression falls back to the default. revalBlock should also be checked with an aliased producer behind a pass-through node.